The Search menu's Find, Find Next, Replace, Go to Line and Print commands do nothing today. Replace in particular should read the dialog's text, direction, case, whole-word and scope choices and act on them, either one occurrence at a time or all at once.

The Replace dialog today only loads its form and binds its controls. Nothing outside it can reach the running instance, and nothing turns its radio buttons and check boxes into search options. The main form is about to gain Replace1Click and the other Search handlers, in a separate search-commands source. Those handlers need the dialog's choices as a TSearchOptions value and probably need to reach the open dialog while the command runs. I add a process-wide ReplDlg pointer. The constructor sets it, and the destructor clears it only if it still points at this instance, so a stale pointer never survives.

For the options, the dialog itself maps its controls, as TFindDlg now does with its own Options. The handlers then never reach into RadioButton2 or CheckBox1 through CheckBox3. The modal result picks soReplaceAll for mrYes and soReplace otherwise. The controls add soBackward, soMatchCase, soWholeWords and soGlobal. A test should pin down each control's flag and the mrYes versus mrOk split.